The catalog functions take an object's kind and the side of a comparison as bare numbers. Callers write 10 for a procedure, 30 for a view, 50 for a table and 0 for the source side. Nothing stops someone passing a side where a kind belongs, or a code that means nothing. Both compile and only go wrong when run against a server. I want the object kind and the side to be named, typed arguments that the compiler checks. The catalog and round-trip tests should say what they mean, and behave exactly as they do now.

Today GetObjectText, GetExtras, BuildCreateStatement, BuildCreateStatementFor, GetObjectList, ObjectSqlName and Db_GetObjSchemaById all take the object kind as a long. GetObjectList also takes the side as a plain integer. The tests in this file pass 10, 30 and 50 straight in, and pass 0 for the side. Both arguments are longs sitting next to other integer arguments such as the object id. Swapping them, or writing 90 where 40 was meant, compiles silently. The only sign is a wrong query or an empty result at run time, which is exactly the kind of failure these server-backed tests struggle to diagnose.

The fix is for those signatures to take a dedicated object-type enum and a side enum. This file then has to follow. Where a test means a fixed kind, I write the enumerator. For the procedure text that should be empty, that is otProcedure. For the view and table extras it is otView and otTable. The create statements for Author, SearchLog, PriceHistory and NoSuchTable use otTable, and the procedure ones use otProcedure. The side argument of GetObjectList becomes Source. Spelling these out makes each call self-describing, which is half the point.

Several tests do not have a fixed kind. They carry it as data: the dotted-name test takes `type` from a data row, the round trip iterates over {50L, 20L, 30L, 10L, 40L}, and the `made` records store `type` as a long. I could rewrite the data tables and the record struct to hold the enum. But the numbers are what the catalog and the rows naturally carry, and the loop list is easy to read as is. So I keep those as longs and convert at each call with ObjectTypeOf. That keeps the data rows untouched and puts the conversion in one visible place per call. The other test files I'm touching take the same approach for their data-driven cases, such as the hostile-names `Made` list.

One odd case is the first text test, which passes 0 as the kind together with an id. No enumerator obviously means "unspecified". Rather than guess one, I pass ObjectTypeOf(0), so whatever GetObjectText did with 0 before it still does. That relies on ObjectTypeOf mapping 0 to a value the lookup treats the same way. I should check that in its definition rather than assume it. The same goes for 20 in the round-trip loop: it is probably functions, and ObjectTypeOf must accept it.

Beyond this file, every caller of the changed functions has to move too: the listing, hostile-name and headless tests, plus the application code itself. ClearSchemaFilter, LoadObjects, GetListOfAllObjects, GetAllObjectsOfType, GetSchemaForObject and GetExtendedObjectName take the same kind of arguments. A build after the signature change should list the stragglers, since a bare long no longer converts implicitly.

The tests should keep pinning down exactly what they pin today. The text of each object must read the same by id and by name. Extras must appear only for the indexed view. The CREATE and DROP wording for tables and procedures, including the renamed procedure, must not change, and so must the empty result plus a single Error dialog when the server name is missing. Each listed object must round-trip into another database. None of the expected strings need to change. If any does, the conversion has changed meaning somewhere, and that is the regression to hunt for.